The console front end has no way to see the serial traffic between the engine and the board from the beginning of a session. When a script misbehaves against a board or the simulator, the frames can't be seen without editing the script to switch tracing on partway through. I want a --trace option on the console that writes every frame in both directions to standard error from the very start. Standard output must stay byte for byte the same as in a run without it, so that existing scripts and output comparisons still work.

Right now console_host is only an engine_host. Its constructor takes the output stream, the error stream and the clock factor. Both run_console overloads pass the clock factor through and nothing else. The engine side is gaining a trace_sink interface, plus two host hooks: serial_trace_sink, where null means the trace is never shown, and initial_trace_level. The default level is 0, and "debug serial" toggles it later. The console has to take part in that. I'll add a trace flag to console_options. It goes through both run_console overloads, with a default of false on the stream one so existing callers and tests don't change, and then into the console_host constructor.

console_host will inherit privately from cldb::trace_sink. It always returns itself from serial_trace_sink, so "debug serial" still works without --trace. initial_trace_level returns 2 when trace_ is set and 0 otherwise. trace_line writes each line plus a newline to errors_. I'm choosing "\n" over endl so every frame doesn't force a flush, and there's no "nimbrel: " prefix, which keeps it apart from show_message. Trace lines never touch out_ or its tracking buffer, so at_line_start and the output ordering are not affected. The GUI host gets the same sink idea, sending trace lines to its Debug window instead.

The test should run one script on SIM, "connect SIM 57600" followed by "status", once with the trace and once without, using a faster clock. The two standard outputs must be identical. The untraced run must have no trace lines on standard error. The traced run's lines must have a timestamp, then a space, then "> " or "< ". The second-to-last frame should be the status request "> 1B 43 01 1B 45".